The Interval test "ACancelledWaitKeepsItsDeadline" is flaky on loaded machines. It assumes the 20ms sleep always beats the 200ms tick. If the coroutine is held past its deadline, though, the tick can legitimately win, and the test fails. The test should tolerate that case and still verify what it is meant to verify. That is, a cancelled tick keeps its deadline, and a tick never fires before its deadline.

Right now the test takes one tick, records next_deadline(), and races interval.tick() against sleep_for(20ms). It then asserts that the sleep (index 1) won, that the deadline is unchanged, and that the following tick lands at least 200ms after the previous deadline. The hard index check is the problem. Nothing in Interval promises the sleep wins. If this task is held past its deadline on a busy box, the tick is already due and correctly completes first. The test then fails for a reason that has nothing to do with the behaviour it covers.

I'll turn the race into a loop. When the tick wins, I accept it and retry against the next deadline. The only thing I record is whether the tick ever completed while BootClock::now() was still earlier than its deadline, because that would be a real bug. I keep that as a sticky flag so any early tick across the retries shows up. Once the sleep wins, the original checks run unchanged. next_deadline() must equal the deadline captured before the race, and a further tick() must arrive at least 200ms after deadline minus 200ms. The Seen struct swaps its index field for that flag, and the expectation becomes EXPECT_FALSE on it. I could simply widen the timings, but that only makes the flake rarer. Tolerating the late case keeps the test deterministic. Other tests polling with hand-written sleep loops are probably worth moving to test::eventually too.